When the update setting is turned off, the main window stops fetching the firmware list, so its firmware offers go stale. That setting belongs to the tray program. The window should fetch a fresh list on every refresh, whatever the setting says.

Today `CSSDDlg::StartRead` calls `firmware_.Start` with the `FWUpdateURL` value only when `settings_.FWUpdate` is nonzero. With `FWUpdate` at 0, the window never fetches the list again. Its offers then stay whatever the last fetched list held, which may be nothing. That ties the window to a choice meant for the tray program. The fix is to drop the condition and start the background fetch on every read. I keep `FWUpdate` itself and leave it for the tray side rather than inventing a second window-only setting. I add a comment at `StartRead` saying why the setting is not consulted, so nobody puts the check back. It is probably worth a look at whether anything else in the window reads `FWUpdate` for fetching.

The existing test asserts the old behaviour: after saving `FWUpdate` as 0 and calling `RefreshDriveList`, `FirmwareListFetching` is false. I'll rename that test and flip the assertion to true. I keep the check that the loaded settings really have `FWUpdate` equal to 0, so the test shows fetching happens even with the setting off. The default case still expects fetching, and a comment explains that the setting is the tray program's.